Recharges no longer carry a card-log key chosen when the dialog opens. The key is now drawn at the moment the row is written, so the journal's "R..." key no longer shows up as the log row's CardOpLsh. Because of this, the consistency check after a run reports every committed recharge as missing at head office, even though it is there. The check should find recharges again, and payments must still be found as before.

The check collects every CardOpLsh from HY_CardValueOpLog at head office into atHeadOffice. Then, for each begun key per store, it looks the key up there and looks up the matching store journal entry: "S" plus the rest of the key for a recharge, the key itself for a payment. That worked while a recharge's log row used the same "R..." key as the journal. Now the recharge's key comes from the clock and hotel when it commits, with the next free key taken on a clash. The journal key can't be rebuilt from the log key, so the CardOpLsh lookup fails for recharges.

The recharge's "R..." identity probably now sits in the log row's Memo. That should be checked against the recharge posting code before relying on it. Rather than branching on isRecharge for the head-office lookup, I'll also select Memo and put both columns into atHeadOffice. Payment keys still match on CardOpLsh. Memos that aren't keys are only noise in the set. I'll update the comment so it describes the memo. A run containing both recharges and payments should show no false "missing at head office" reports.